When a patient has doses at supplementary times but this workstation does not print the supplement sheet, the warning lists the times involved. A dose whose time is not filled in is left out of that list, and may leave it empty. The warning should show every such dose, marking a missing time the way the supplement sheet does.

In CommandeSemainier::PrepareSemaine, the warning is given when DemandeSupplement is on, ImpressionFeuilleSupplement is off and m_supplementForce is not set. It builds its list of hours from columns 4 to 7 of each T_distri in semaine.tabdis. It keeps a column only when Qte is non-zero and Horaire is not empty. So a supplementary dose with no time never appears. If every supplementary dose lacks a time, the message names nothing even though the sheet carries doses. The supplement sheet shows such a dose as "??", and the table cell text (QuantiteTableau) is being brought into line to show the same mark through HeureMinute(0).

I take that mark here too, from HeureMinute(0), rather than a second literal. That way the warning, the table and the sheet cannot drift apart. This needs the data/routines.h include. An empty Horaire becomes that mark, and the duplicate check and the sort then apply to it like any other hour. Doses with zero quantity stay excluded. A test should set up a line with a supplementary quantity and an empty Horaire and check that the prompt text contains the mark. It should also check that a dose with a time still shows only once.